The test proxy helper can only run as an authenticating proxy, so it always demands a user and password. Tests that need a plain pass-through proxy, one that asks for no login and forwards every request, have no way to get one. They need a way to start such a proxy.

Today AuthProxy has one constructor, taking a target port, user and password. It puts the login into the child process's environment as TWC_AUTHPROXY_LOGIN. It then sets the error channel mode and calls startServerScript with the script path and --target-port. That launch sequence lives inline in the constructor, so a second constructor would have to copy it. I want a constructor that takes only the target port. It should start the same script with an extra --no-login option, which the script probably needs to learn to handle.

To avoid duplicating the launch, I'm moving it into a private start(targetPort, options) that appends a QStringList of extra arguments. The login constructor sets its environment first and then calls start with no options. The header needs QStringList. A test should pin down that the no-login proxy forwards requests without any proxy credentials, and that the existing authenticating proxy still demands them.